The test sources around the unit link, device layer and station start are formatted by hand, and inconsistently. Some lines run past the column limit, comment spacing varies, long argument chains and lists are wrapped arbitrarily, and include groups are split in different ways. So whenever someone runs the project's formatter over a test file, unrelated noise shows up in review. I want these test files to match what the formatter produces, so that formatting them again changes nothing. No test may change what it checks or expects.

Right now this test file holds a mix of styles. The aczRunWithResends helper builds each reading with a long chain of .arg calls, split over two lines at a point that matches no rule. ExpectedZamo80Run lists one string per line. The SetUp lambdas for setResponder and the dataReady connection sit on single lines well past the column limit. In the reconnection test, the expected QStringList is broken in the middle, and a trailing comment is padded with several spaces. The fixture files that go with this one have the same kinds of drift.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. Fixing them one complaint at a time would keep the noise coming back. It is better to accept the formatter's output across the affected files in one pass. Then later behavioural changes to the tests show only real edits.

I am taking the formatter's choices as they are and not arguing with them, even where hand layout might read better. ExpectedZamo80Run has five expected rows, and they become bin-packed two lines of strings instead of one row per line. That is a bit less scannable, but keeping the hand layout would need formatter-off markers scattered through test code, and I would rather not start that habit. Likewise, a .arg chain that no longer fits gets one call per line, and a long expected list moves to its own line after EXPECT_EQ. Trailing comments drop to a single space, as in the hardwareInfo check.

The one change that is not purely whitespace is the blank line between the first include and the following group. Without it, the includes form a single block, and the formatter may sort them. I need to check that the order stays the same. "UnitRecorder.h" still sorts ahead of "platform/ScriptedPrompts.h" and the support headers, because uppercase letters sort before lowercase. In the other fixture files, "LinkFixture.h" comes before "UnitLinkTestAccess.h" and "unit/UsbDevice.h", and "../link/LinkFixture.h" comes before "support/TempDataHome.h". So the fixture header stays first, and nothing that depends on include order should move. If some header did rely on its old position, this is where it would show, so I will watch the build.

All the string contents must come through unchanged. That covers the five expected ACZ readings and their order, the reconnection event list, the "Unit #1; Electrodes A1-B1" text, the driver status texts, the ini section list, the tsq file contents, and the database error message. The error message is the tricky one. It concatenates literals with home.path(), and the new wrapping puts each + operand on its own line. Because adjacent literals still join across lines, the final text is identical. I also want the other test files touched in the same pass, so that the rule applies across the tree and not to one file at a time.

No new test is needed, because behaviour does not change. The proof is that the whole suite builds and passes exactly as before, including the PtyUnitLink reconnection and converter tests, the ZAMO80 ACZ run, and the station start tests. A second proof is that running the formatter again over these files produces no further edits.